When the file window starts, it never reads the terminal file in the product folder. The processor IDs and merchant numbers stay as single empty entries, and the terminal count is not taken from the file. The window also has no processor setup object of its own, separate from the shared one. The window should read the terminal file at start-up: count its terminals, fill the processor and merchant tables with trimmed values, and reset the selection to entry 0. A terminal file that is missing or partly unreadable must not stop start-up.

Right now `frmFile::Form_Load` sets `state_.CurrentBatchFile` to the product path plus "TID.TLR". It then sizes `ProcessorIDs` and `MerchantNumbers` to `TerminalCount + 1` empty strings, and a comment says the tables get filled "together with the terminal file". Nothing fills them. The window's own setup object exists only as a comment. `InitEncryption` is given just `state_.card_data()`, so it can probably not set up everything the setup objects need from the full state.

My plan is to create the window's own `TlrCreditSetup` first and give it an accessor, since other code will need it separate from `gCreditSetup`. `InitEncryption` will take the whole `state_`. I will build the path from the shared terminal-file name constant instead of repeating the literal. When the file exists in the product folder, `TerminalCount` comes from `CountTerminals`. After resizing the tables, I will load them through the terminal-file helper using the read setup config. That keeps the record format and decoding in one place and out of the form. If the file is missing, the count stays as it was. If it cannot be read, the entries not reached stay empty and start-up continues, as the comment will say. `SelectedTerminal` is still reset to 0 afterwards.

The test should write settings and a two-terminal file whose second merchant number has surrounding spaces, then start with `SelectedTerminal` set to 3. It should check the count of 2 and both tables with their leading empty entry and the trimmed "91 00". It should also check the selection reset and the batch file path. Then it should check that the local setup object exists and is not `gCreditSetup`. Finally, `gCreditSetup` loading index 2 should report "AMEX" and "91 00", so the shared object reads terminals the same way the file stores them.